When a walk-forward section is inserted into a script whose editor window is open but which the user has made read-only, the editor silently takes nothing, and the section is lost while the run carries on as if it had been added. The section should not vanish: it should go into the file directly, or the user should be told and the run should fail.

Today InsertWalkForwardSection opens the script window and, if there is one, appends sSection with EDITOR_APPEND_TEXT. It then moves to the document end, hands the window back through pEditor, and in an unattended run saves the script. It never checks whether the append took effect. A read-only editor drops the text, so the section disappears and the run goes on. The file path, which expands gSettings.ActiveScript and writes the section straight into the file, is only taken when there is no window and the run is unattended.

I will compare EDITOR_GET_LENGTH before and after the append. An unchanged length means the editor refused the text. In that case I skip the document-end move, leave pEditor unset and do not save. I then fall into the file branch, which now runs either when the text was refused or under the old condition. Writing to a read-only file should fail there, and that branch should report it and fail the run rather than lose the section. That failure path still needs a look. Measuring length is the simplest check that needs no read-only query of its own, and it works with any editor. The headless EditorCall stub has to count appended text in EDITOR_GET_LENGTH, or every headless append would look refused. Tests should pin down three cases: a normal append still reaches the editor and is saved unattended, a refused append routes to the file and fails the run with an error, and no window plus unattended behaves as before.